An upload from the controller can bring in register entries that the register dialog could never set, such as a width above 5 or a fill that is neither a blank nor a zero. Those entries get taken into the table. Only the register file reader enforces the width and fill rule, and each place words its complaints differently.

Every source of register values should keep the same rule and report a break in the same words. A bad upload should be refused whole, with nothing taken from it. When a companion file is refused, the program should also remember whether the operator was already shown why.

Right now the header only offers IsRegisterWidth and IsRegisterFill, and each caller words its own complaint. The file reader in ReadTv1 checks the width and then the fill, each with its own message. ParseUpload checks neither. It takes the width through LenientValue and keeps whatever fill byte follows, so an out-of-rule entry from a controller ends up in the table.

I want a single function that says how an entry breaks the rule, for example "the width 7 is out of range (0 to 5)", and gives nothing when the entry is fine. It returns an optional QString rather than a bool so both callers can wrap the same wording in their own context: AtLine for the file, and the register number for the upload. The file reader then builds its RegisterEntry first and asks the function once. The upload parser should read the frame as raw bytes through ParseEscapes, so that a control byte is one character and not its escape. A non-digit width gets its own "not a number" message before the rule check. Any broken entry refuses the whole upload.

Separately, markNotLoaded needs to record whether the reason was shown when the file was opened, so a later report doesn't repeat it or stay silent. Its callers will need updating.

Tests should cover a width of 6, a fill of "x", and a non-digit width in an upload, each refusing everything. The file reader's messages should keep their line prefix.